The window tour test already checks that every window shows its texts uncut and that no keyboard short cut is used twice. It says nothing about whether a keyboard user can actually move through a window. Today a control that takes typing or a click can sit outside the Tab order, and Tab can jump back up over fields already filled in. Either way the keyboard-only user is stranded or confused. The test should fail when that happens, at both scales. One deliberate exception should be allowed: the main window's Log Out button, which Esc presses.

The test drives the program through every window with Driver. At each window the look lambda collects the cut texts from CutTexts and the shared accelerators from SharedAccelerators. It skips the shared accelerators that are listed in kKnownShared, saves a screenshot, and at the end reports each finding through ADD_FAILURE. Keyboard reachability is the third property I want under the same tour. The simplest route is to follow the same pattern: a new KeyboardGaps helper beside the other two in the layout helpers, a gaps vector filled in look, and one more ADD_FAILURE loop. That way every window the tour already reaches, with its count checked by EXPECT_GE on seen, is covered at 100% and 200% without any new driving code.

The helper has to avoid false alarms. It walks the window's focus chain to find which input controls have TabFocus, then checks every shown, enabled input child. It skips the parts a control owns: line edits inside combo and spin boxes, and header views and viewports inside item views. It also skips radio buttons, which the arrow keys reach, buttons on tool bars, and read-only line edits. For order, it flags a step that goes up and not to the right, because up-and-right is the next column of a form. The wrap from the end of the window back to its start is not a pair in the chain, so it is never flagged.

The Log Out button on MainForm is no tab stop by design, since Esc presses it. I list its exact message in kKnownGaps, the same way kKnownShared lists its exceptions. The test then pins down that any other unreachable control, or any backwards Tab step, fails with a readable message. The header comment should mention the new check.